Reading a plain (non-gzip, no zone) domain list copies every block twice: once from the descriptor into a scratch buffer, then again into the caller's output. For large lists this is wasted work. Plain lists should go straight into the output, with unchanged results.

Today ReadBlock always fills m_block, and ProduceText then passes it to PassOn. For a plain list without a zone reader, that probably amounts to appending m_block to out, which is a needless copy per block. Sniffing a gzip header that arrives as a single 0x1f byte also copies that byte aside and inserts it back in front. My plan is to have ReadBlock append into a target string it is given. Once the format is known and neither a gzip nor a zone stage exists, ProduceText reads directly into out. Otherwise it reads into m_block, and the one-byte sniff case becomes a second append to m_block. Because reading now appends, m_block must be cleared before each read. I also fold the repeated pass-on-then-clear of m_decoded into a PassOnDecoded helper.

Appending changes some edge cases. On cancellation, ReadBlock must return false and leave target untouched. On a read error, it must shrink target back to its starting size before throwing, so out keeps any text it already held. A test should check several things. A plain list's output must be byte-identical whether or not out arrives non-empty. A gzip stream whose first read returns one byte must still be recognised. Zone input must still pass through m_block. Cancellation and read errors must leave earlier output intact.